The benchmark tool only times a single port with no delay between bytes. Two setups that users actually run are therefore never measured. The first is reading through a USB serial adapter whose latency timer holds back received bytes (16 ms by default on many adapters, 1 ms in low-latency mode). The second is a bench of many transmitters configured at once by separate kv58ctl processes. We need report rows for both. Adapter rows should say which latency they ran behind, in the table and in JSON. Batch results should show wall time against one port's floor and how CPU time is split, so that these setups can be judged.

Today a report row carries a port kind, baud, operation and samples. formatTable prints the port with portKindName, and formatJson writes port, baud, operation and the summarized spreads. Nothing in a row records an adapter latency. A read behind a 16 ms adapter and a plain in-process read would print as the same "sim" row, so the two could not be told apart. I am adding adapterLatencyMs to Row, defaulting to 0 so every existing row keeps its meaning. portLabel gives "sim+16ms" when the latency is above zero and the plain kind name otherwise. The table uses that label. JSON keeps "port" as the bare kind and adds an "adapter_latency_ms" field right after "operation", so consumers get a number rather than having to parse a label.

Batches do not fit Row. Their sample carries a wall, a floor, the slowest single process, kv58ctl's total CPU across all its processes, and the servers' CPU. For these, batch_run.h gets its own BatchSample, with formatBatchTable and formatBatchJson, instead of overloading Row's columns.

The batch table shows the wall against one port's floor as a ratio. It shows ctl CPU as a share of one core, and, by my reading of the test numbers, per process against the slowest (416 ms over 16 processes over 10 s gives 0.3%). It also shows the servers' share. Per-process figures are what a user reads, since they divide kv58ctl's cost by the port count.

The tests should fix the exact label "sim+16ms" and the table column alignment, and check that the JSON puts adapter_latency_ms in place. For a batch, a single sample with round numbers (10.4 s wall, 10 s floor, 416 ms ctl, 208 ms servers, 16 ports) should produce ratio 1.040, 4.0, 0.3 and 2.0. It should also show the ms fields with three decimals in the JSON.